In the play history screen, tapping "连接" on the no-box tip bar does nothing except write a log line. The user has no way to link a set-top box from there. Tapping it should open the box list, which closes itself once a box is linked. Back on play history, the tip bar should then go and the box's history should be fetched.

Today `syncButtonAction` in LMQPlayHistoryViewController calls `reqPHAction` when a box is already linked. When no box is linked, it only logs that there is no box list to link from. Now that LMQBoxViewController exists, the gap is just the missing presentation. I create the box list, mark it `setIsCallBack(true)` so it dismisses itself after a link, give it a CoverVertical transition, and present it. The tip bar and history refetch should already follow on return. The existing test covers that path by linking boxes and dismissing, and it expects the bar to go and a history request to be made. I'm not adding new handling on the return path.

The test currently fakes the presented screen with a plain ViewController. I'll make it tap "连接" instead, cast the presented controller to LMQBoxViewController, and assert `isCallBack()` and the CoverVertical style. After that, the existing link, dismiss and refetch checks still apply. The live detail and album screens get the same box-list wiring, but with a CrossDissolve transition, so their tests should pin `isCallBack()` and that style.